The sync file store lets several rows share one id or one relative path. An item's stale row can then sit beside its new record. The id lookups, replace and delete act only on the first such row, and on comparison the unmatched leftover looks like a deletion. Each id and each path should name at most one row. Writing a record that takes an existing id or path should replace that row. Existing databases with duplicates should be cleaned up. Folder renames should refuse paths without a trailing backslash and renames between a folder and one inside it.

Today FileInfo has only a plain index on iId, and the write paths accept duplicates. InsertSql is a bare INSERT. FilReplace updates the row picked by kFirstRowById, which is the lowest rowid carrying that id. DelFileById deletes the same first row. So after an item is re-added, its old row and its new row coexist. The first lookup answers with the old one, and a later comparison treats whichever row stays unmatched as a file that has gone. I want one row per item, enforced by the store and not by convention.

The schema side gets unique indexes on iId and on strRelativePath. Once those exist, the first-row subquery is meaningless and can go. InsertSql becomes INSERT OR REPLACE, so SQLite deletes any row clashing on id or path and inserts the new one in one statement. That row then stands last in load order. FilReplace becomes UPDATE OR REPLACE … WHERE iId = ?, which keeps the updated row's rowid and therefore its place. A different row that held the new path is removed. DelFileById simply deletes WHERE iId = ?. I prefer the conflict clause over looking up and deleting clashing rows by hand: it is a single statement, it covers both constraints at once, and it cannot leave a half-applied state. Resolving duplicates in memory after load would leave the bad rows on disk.

FolderRename needs more thought, because it also writes paths and can now collide. If the new prefix lies inside the old one, or the old inside the new (".\b\sub\" from ".\b\", or ".\" from ".\b\"), the rewritten rows would replace each other. I reject that unless the two prefixes are equal, which is a harmless no-op. I also reject an old prefix without a trailing backslash. Without it, ".\b" would match ".\bc\…" as well. A row already standing at a renamed row's new path is stale, since the new folder name was free on disk, so UPDATE OR REPLACE lets the renamed row take its place.

Because strRelativePath is now indexed, I can bound the scan. Every path starting with the old prefix sorts between the prefix itself and the same text with its last backslash bumped by one code point. A range on those two values lets the path index find the rows instead of reading the whole table. This probably relies on the column's default binary ordering, which I should confirm. I keep the substr equality as well, so the match stays exact and '%' and '_' stay plain characters, as before.

Elsewhere, the schema needs a migration from version 1. It keeps the highest rowid per iId first, so each item's current row survives, then the highest per path among what is left. It also drops the old index before the unique ones are created. The in-memory array and its lookups probably need a look, so they mirror replace-on-conflict and stay consistent with a reload.

Tests should pin down the following. Row order and contents after SetFileInfo reuses an id, and after FilReplace in place and with a path another id held. Appending when no row exists. DelFileById of an unknown id as a no-op. The three FolderRename rejections: no separator, into itself, onto its parent. A rename that replaces a stale row at the new path. At the array level, memory and store agree after reload for an add with a known id, at a known path, and with one row's id and another's path.